The include block in this test source is out of order: the four docframe headers sit after the tests/common headers instead of in alphabetical position. The includes should read in sorted order, so the file matches the project's include convention and is easier to scan.

The file groups its project headers alphabetically by path: core, platform, production, stock, tests, trading. The four docframe includes (docpending, docquery, docwindow, partylist) break that pattern because they come after tests/common/testenv.h. They probably landed there when the docframe module was added or renamed, and nobody reordered them. Alphabetically they belong between core/session/session.h and platform/grid/datagrid.h, so I am moving them there as one block and keeping their internal order, which is already sorted.

This is purely cosmetic. Every header is still included exactly once and the set does not change. The main risk is a hidden dependency on order: tests/common/stockfixture.h or testenv.h might have been providing declarations the docframe headers quietly relied on. Now that the docframe headers come earlier, that reliance would show up as a compile error. A clean build of the test target is the only real check. No behavioural test is needed.